The windows that open beside the main form do not behave like proper tool windows: the winding plan, the working and the sweep. Each opens at a fixed size that can run past the edge of a small screen. Esc and Ctrl+W do nothing in them. Each forgets any resize, even between runs. The sweep also opens empty until it is run by hand. I want each of these windows to open within the screen and close with Esc or Ctrl+W. Each should reopen, in this run or the next, at the size it was left. The sweep should open already drawn for the current design.

Today each of the three windows sets its own size in its constructor. WindingWindow and SweepWindow call resize(900, 760) and WorkingWindow calls resize(760, 520). Nothing checks that size against the screen's available geometry, nothing binds a close shortcut, and nothing stores the size anywhere. MainWindow::ShowSweep builds the SweepWindow and shows it without calling Run, so the chart starts blank.

The fix could be copied into three constructors, but that would be three copies of clamping, shortcut and settings code that would drift apart. I plan one shared helper, MakeSubWindow, in a small header. It takes the widget, a settings key ("winding", "working", "sweep") and the default size, and replaces each resize call. The helper clamps the default to the screen, adds Esc and QKeySequence::Close shortcuts that close the window, and restores and saves the geometry under a "windows" group in QSettings. Saving has to happen when the window closes or hides. Otherwise a window deleted on close would never write its size back. A saved size that is larger than the current screen should probably be clamped as well. For the sweep, ShowSweep simply calls sweep_->Run() before show().

The test fills the inputs, presses, and opens all three windows. It checks that the sweep chart has series and that each window is visible and no larger than its screen's available geometry. It then resizes the winding window to ten pixels wider than its minimum size hint and 400 high, closes it with Esc, reopens it and expects the same size. It closes it again with the Close key sequence. A fresh MainWindow must then open the winding window at the stored size. Afterwards the test removes the "windows" settings group so other tests start clean. I also rewrap an over-long QCOMPARE in the existing test.